Call recording on the Linphone-based engine does nothing today. StartLineRecording and PauseLineRecording refuse with kRecordingInitFailed, SaveRecording refuses with kWaveWriteFailed, and IsLineRecording always reports false. Users of the program cannot keep a record of their calls.

Recording should behave as the engine interface promises. A line records from its call, can be paused and resumed, and can be reset so that earlier audio is discarded while recording goes on. The result is saved as a WAV file, including after the far end has hung up.

A failed save must not lose the recording, and saving again must replace the file rather than append to it. Presence can stay unbuilt for now.

At present the five recording calls are stubs in the "later" file. They check the line, then fail with a fixed code, or, for IsLineRecording, return false, or, for ResetRecording, report success. Nothing keeps audio per line. Nothing ties recording to the lifecycle of a call, so releaseLineCall only frees playback.

I want liblinphone to write each call's audio to a per-line record file. I set that file on the call params in both Dial and AcceptCall, through a small setRecordFile helper, and recordFileOf gives each line its own path. Each stretch of recording, from start to pause, gets folded into an in-memory WaveAudio buffer, PCM 16-bit mono at 8 kHz, kept in a Recording struct next to the playbacks and indexed by line. endStretch closes a stretch and either keeps or drops what was recorded. I keep the buffer in the engine rather than pointing SaveRecording straight at liblinphone's file, for three reasons. The buffer has to span pauses and several calls until a reset. It has to survive the call ending. And saving must be repeatable and replace the target.

releaseLineCall has to end any running stretch through releaseRecording while keeping its audio, so a save after hang-up still works. releaseCore clears recordings_.

Edge cases to handle:
- Start on a line with no call.
- Save with nothing recorded.
- A reset while recording: drop the buffer but keep the current stretch running.
- A save to a bad path or a full device must fail without clearing the buffer.

Tests should pin down these points:
- The paused interval is absent from the saved length.
- A 1 kHz tone survives into the file.
- IsLineRecording turns false after hang-up.
- Saving again gives the same file size.
- kNoVoiceSession is returned for the empty and no-call cases.